Today the pipeline starts decoding any input, however large its header says the image is. A small file that declares tens of thousands of pixels on each side gets the full decode attempted, costing memory and time before anything fails. Inputs that declare more than 16383 × 16383 pixels should be refused from the header alone, before decoding, with the message "image too large: W × H pixels (the limit is 268 megapixels)". W and H should be the upright size, after EXIF orientation. Inputs at or below the limit should proceed as before.

Right now Process hands the bytes to the decoder without first judging the declared dimensions. vips::ReadHeader can already read width and height cheaply, so I check the pixel count against that before any decode begins. The limit is 16383 × 16383 pixels, and the message shortens it to "268 megapixels". The check compares the product, not each side. So 16384 × 16383 is refused, while exactly 16383 × 16383 must pass and go on to decode. Since the test file only declares that size and does not really contain it, decoding then fails with a "decode: " error. That is the clearest way to show the boundary is inclusive without building a huge real image.

Orientation needs care. An oriented JPEG with tag 6 has its width and height swapped when shown upright. The refusal should report the size the user sees. In the test, ReadHeader returns the declared 30000 × 10000, and the message reads "10000 × 30000". The check must apply the orientation swap before it formats the message. The product is the same either way, so only the wording depends on this. I cover PNG and JPEG, because the declared size sits in a different place in each header. The test files get rewritten headers with valid checksums, so ReadHeader reads the declared size exactly as stored.

The refusal now runs before decode. I believe the "before start" cancellation path no longer decodes either, so I rename CancelledBeforeStartStillDecodesThenStops to CancelledBeforeStartStops. I still need to check that its body asserts nothing about a decode taking place. Elsewhere, the handlers should pass this message through as a tool error. The test table pins down the exact message text, the header values, the boundary on both sides, the oriented case, and a "decode: " prefix for inputs that are allowed through.